The greedy split search in the tree builder gathers every searched column's values over a leaf's grow rows, then sorts or groups them to find the best threshold. Many base columns are constant or hold only two distinct values (binary indicators, for example). For these, gathering the values and grouping them per leaf costs about as much as for a continuous column, and the work is repeated at every leaf. The chosen splits must stay exactly the same, but the search should be cheaper on such columns, because it runs for every leaf of every tree.

At present greedy_candidate gathers the searched columns in blocks of kGatherColumns. It reads the leaf's grow rows one at a time into greedy_block_, from X_ for base columns or from synthetic_values_ otherwise, and calls drex_core::best_threshold on each column's slice. As it goes it keeps the column with the highest gain. For a column that takes one or two values over the rows, best_threshold still needs the values gathered, and it must find that the column has two values before it can group the rows and sweep. For a column with two values the only facts that matter are how many negative and positive rows hold the high value, because every other row holds the low value.

The plan is to find each base eligible column's shape once, when start creates the root, and keep it as a drex_core::TwoValuedColumns over the root's grow rows. A leaf's rows are a subset of the root's, so a column that is constant at the root is constant at every leaf. A column with two values at the root has at most those two values at any leaf. At each leaf I count neg and pos from the labels. I take count_high once for all two-valued slots, which gives the high-value counts for every such column in a single pass over the rows instead of one gather per column. two_valued_split builds at most two groups from those counts, low before high, and leaves out an empty one so that a leaf where the column has become constant yields no threshold. It then calls best_threshold_of_groups. That function is the second half of best_threshold, split out so that both paths share the threshold and entropy code. Constant columns are skipped, since their split would not be found anyway. The remaining columns go through value_splits, which is the old gather loop moved out unchanged and writing into an output array.

I considered making best_threshold itself detect the two-valued case faster. It already has group_two_values, though, and the cost lies in gathering the values per column per leaf, not in grouping them. Counting high values across all slots together is what saves the reads.

The chosen split has to be the same as before. The selection loop now runs over splits indexed by position in searched, in the same order, with the same strict comparison gain > best_gain. Ties therefore still go to the earliest column. The groups have to come in ascending order of value with the right counts so that best_threshold_of_groups produces the same thresholds, midpoints included, that the value path would. The assumption to check is that TwoValuedColumns' low and high carry the same values the gather would see, and that it handles NaN the same way. best_threshold_of_groups puts NaN rows on the left by subtracting the groups' counts from neg and pos. Because two_valued_split derives the low count as the remainder, a NaN row in a two-valued column would be counted as low, so the shape classification must probably treat columns containing NaN as other. Synthetic columns (c >= p_) presumably report kOther. I still need to confirm that shape and slot handle those indices.

The header needs the include, the two new declarations and the two_valued_ member. Since two_valued_ is built in start, anything that calls greedy_candidate before start would see an empty object, which needs a look.

Tests should check that the chosen column, threshold and gain match the old path on data that mixes constant, binary, binary-with-NaN and continuous columns. They should also cover a leaf where a two-valued column has become constant, and ties between a two-valued column and a value column so the earlier one keeps winning.